The user-facing messages for HEX-file loading are hard-coded Japanese strings, scattered through the image code. Examples are the skip reasons, the load findings, the checksum text, "no HEX data" and the refused/held notices. The window and the command line should take these texts from one shared place, so they stay consistent and can be changed or translated together.

Today the command-line load report calls NoHexDataText(name) when the read found no data. When program or verify meet a file whose findings change what is written, it prints LoadFindingsRefusedText. That is an inline constexpr char pointer in the load-check header, and NoHexDataText is a function in the hex reader. The window uses the same helpers, along with NothingLoadedText and LoadFindingsHeldText. Because the Japanese wording lives inside the image modules, the texts cannot be gathered or replaced in one place.

I'm moving all of these into a texts image header as functions in the texts namespace. The old char-pointer constants therefore become std::string returns, and callers that wrapped them with QString::fromUtf8 now use fromStdString. In this file that means including the new header and calling texts::NoHexData and texts::LoadFindingsRefused(). The old declarations go away, with comments pointing to the new names. The wording itself should stay the same. The existing command test should still match the Japanese finding line exactly, which pins that one down; the refused and held texts it takes from the new functions themselves, so it does not pin those.